The matrix conversion functions in this header take the whole application state, even though each one reads only a small part of it. The density conversion needs only the matrix and fluid densities, and the neutron chart conversion needs only the two neutron charts. Because of this, callers and tests must build a full application state just to convert a few values, and nothing in the signature says which settings a result depends on. The functions should depend only on the data they actually read.

Right now `densityMatrixConvert`, in both its single and span forms, takes `const core::AppState&`. It reads only `matrixValues`: the fluid density at index 0, the "in" density at 4 + pair.in and the "out" density at 7 + pair.out. `porosityChartConvert` also takes `AppState`, but it only passes it to the `NeutronCharts` constructor, which reads `neutronChart1` and `neutronChart2`. The header forward-declares `AppState`. So the coupling is wider than the logic needs, and it hides what each conversion depends on.

The state seems to be splitting into smaller pieces. Unit and country settings such as `matrixValues` and `country` go into `core::UnitSettings`. Fixed tables such as `funTable` and the neutron charts go into `core::ConstantTables`. I'll have the density functions take `const core::UnitSettings& units` and the chart functions take `const core::ConstantTables& constants`. `NeutronCharts` will be built from `ConstantTables`. The header will forward-declare those two structs instead of `AppState`. I could give all four functions one common piece of the state, but the two conversions read unrelated data, so it is clearer to give each the narrowest piece it needs. Forward declarations are still enough, since the header only uses references.

The behaviour must stay exactly the same. That covers -999.25 passing through, codes outside 1..6 returning the value for density, an empty result when `rout == rf`, single-precision arithmetic, and NaN in the span forms wherever the single form has no value. Every caller that now passes an `AppState` has to pass the right member instead, and I still need to check that those members exist on `AppState` or its replacement. Tests should build only a `UnitSettings` or a `ConstantTables` and confirm that the results match the earlier ones. They should cover the equal-density empty case, and they should check that the span form and the single form agree for every code.